The simulated programmer ports cannot yet test two things. The first is a chip that stays busy longer than its datasheet says, which is needed to see that the programmer's ready-waits give up and name the write that ran over. The second is a socket whose MISO line is wired back to MOSI, so every bit sent comes straight back. A user of the "sim:" ports should be able to name such a looped-back empty socket. They should also be able to set slower erase, EEPROM, flash page and lock/fuse busy times through an environment variable, FERROWICK_SIM_BUSY_MS.

Today chipFor knows only two empty sockets besides the chips from the maker set: "nochip-high" and "nochip-low", with MISO stuck at one level. The waits are now bounded by polledWaitLimitMs and throw WaitRanOut with a message naming the write. To exercise that, a simulated chip must stay busy past the limit. The only busy times a chip has come from its own model, and sharedChip offers no way to change them. So I add a "nochip-loop" name that builds a SimChip with Miso::FollowsMosi. I also add applyBusyOverrides, which reads FERROWICK_SIM_BUSY_MS and calls the SimChip setters for erase, eeprom, page and config.

I apply the overrides in sharedChip after loadChipFiles and before the chip goes into the registry. That way the chip built for a name carries the slower times for the whole run, whatever its stored files held. Parsing stays lenient. Entries split on commas with empty ones skipped, and each is split at '=' with the name and number trimmed. An entry whose value is not a whole number is skipped, and so is a name other than the four known ones. Any time left unnamed keeps the chip's own value. I considered passing the times through openSimulatedPort instead, but an environment variable reaches every chip without touching the callers.

A test should set FERROWICK_SIM_BUSY_MS to something like "erase=200" and check that an erase on a sim chip fails with "the chip stayed busy after the erase". It should also check that a malformed entry is ignored. A third test should confirm that "nochip-loop" echoes what is sent, so it is not taken for a chip.